Creating a card surface needs the card size, a null parent and a print-copy option spelled out every time, even though callers nearly always want the standard card. Making a card should be simple, with callers stating only what differs from the usual card.

The photo-loading test builds two CardSurface objects, card and direct. Each passes 515, 365, nullptr and CardSurface::PrintCopy::With. It paints the loaded picture into one and the expected image into the other, inside the same 258 by 182 frame. Then it checks that their mean difference is at most 3. The null parent and the print-copy flag carry no information here, and neither does the size when it is the usual card. Another test also passes 515, 365, nullptr and CardSurface::PrintCopy::With. Two of the preview samples elsewhere take a CardSurface instead of a DrawingSurface. So I am narrowing the constructor: the parent and print-copy arguments go, and the standard size becomes the default.

The test then needs only two default-constructed surfaces. The comparison stays meaningful only if both surfaces have the same size and format. Since both use the same default, that holds. I still need to check that the default size really is the standard card, probably 515 by 365. Otherwise the 258 by 182 frame at CardSurface::PrintScale would cover a different share of the image. Any other callers of the old four-argument form have to be updated as well. The test should still show that a photo loaded from data paints the same as the source placed directly, within the same tolerance.